The example end-to-end test can only run an operator script against a simulated host that has no part program information file. Real part programs carry the operator's last choices in that ini file, and measurements such as an automatic circle, a corrected bore or a taught point depend on those choices. As a result, those examples cannot be pinned today. The test should run them, starting from a prepared settings file, and check each one's posted commands against its expected list.

Today the Examples fixture's Run takes a command, a script and whether the machine is manual, and builds HeadlessOptions from them. Each row in EachExampleMeasuresItsFeature supplies only those three things. The headless options are gaining a path to the program information file, and RunHeadless hands the host a temporary copy of it. Because the run works on a copy, a run that writes back to the file leaves the ini in the examples folder untouched, and every row starts from the same state. So the fixture needs a way to name that file per row. I'll give Run an optional settings argument, defaulting to null, and resolve it under the examples folder, the same way the script is resolved. I'll give the Row struct a settings member with a default initializer, so the existing five rows keep their brace initializers unchanged and still run with no file.

I'm using a nullable const char* rather than a path so that a null value clearly means "host has none", which matches the empty-path convention in HeadlessOptions. The new rows are circle-automatic, bore-corrected and point-teach. All three start from automatic.ini on a DCC machine. Their scripts, the ini and the expected .commands files still need to exist under examples and tests/e2e/expected. The test should pin down that each produces exactly its expected command lines. Because every run copies automatic.ini afresh, rows that share the file should not affect one another through it.